The editor's zoom choice is kept in a small settings file in the user's application data folder. It is read through juce::PropertiesFile, which parses the file with no guard at all. A corrupt or hostile settings.xml, for example one nested very deeply, could crash the plugin and take the host down with it when the editor opens. Plugin state and preset loading are already protected against this. The zoom file should be read with the same caution. Files written by earlier versions must still be read, and anything unexpected in the file should fall back to 100 %.

Today ZoomSetting owns a juce::PropertiesFile set up for XML storage and saved at once. get() asks it for a "zoom" double, defaulting to 1.0, and accepts the value only if it is exactly one of the offered steps. The trouble is where the file is read. PropertiesFile reads it in its constructor with JUCE's recursive XML reader, one call per nesting level. Nothing caps the depth, so a file nested tens of thousands deep would overflow the stack. Processor state was guarded by a hand-written nesting check. That check now moves into a shared untrusted-XML helper, and the settings file should go through the same path.

PropertiesFile gives me no hook to parse the file myself, so I am dropping it rather than wrapping it. Earlier versions wrote a PROPERTIES root with VALUE children carrying name and val attributes. I will read and write that layout directly, so existing files keep working. A small readSettings helper parses the file through untrustedXml::parseFile and accepts it only if the root is PROPERTIES. Otherwise it returns nothing, and get() falls back to 1.0 as before. get() now reads the file on every call rather than holding it in memory. Zoom is read rarely, so that costs little, and it also means the object holds only a juce::File.

set() reads the current document, or starts a fresh PROPERTIES element if there is none. It finds or creates the VALUE named zoom, sets val, creates the parent directory, and writes the file. Any other VALUE entries survive. A file that fails to parse or has the wrong root is replaced outright, which seems right for a file that is unreadable anyway. In the header, the member becomes a juce::File and the out-of-line destructor goes away. The include drops from juce_data_structures to juce_core, since PropertiesFile is no longer needed.

Tests should pin down several cases. A deeply nested settings.xml reads as 100 % without crashing. A file in the old PropertiesFile layout still yields its stored step. A missing file, a wrong root, and a value that is not a step all read as 100 %. A set-then-get round trip works into a folder that does not exist yet. Finally, other VALUE entries are kept after set.